Drawing code reaches into window internals through the window-tree header and the public windows API. It uses painting hooks, a class-background lookup and its own own-DC cleanup, and it calls IsWindow directly. Drawing should depend only on a narrow window-tree interface.

Today the window_tree header exposes Take_update and Class_background for BeginPaint/EndPaint, which live in the gdi file. It also declares Delete_own_dc inside window_tree even though gdi defines it, and GetDC calls IsWindow, which forces gdi to include the public windows header. Painting is really window-manager business: it hands over the update rectangle and sends WM_ERASEBKGND. So I'm moving BeginPaint/EndPaint out of drawing. That leaves Take_update and Class_background with no caller in this interface, and I'm dropping them from the header. Delete_own_dc moves to the gdi namespace and is declared in gdi's internal header.

Rather than keep IsWindow, I'm adding window_tree::Exists so GetDC can check liveness without the windows include. Whatever implements window_tree must now define Exists. The window-destroy path must call gdi::Delete_own_dc, and the new home of BeginPaint must still clear the update region and set paint_clip and painting. A test should pin down that GetDC returns null for a dead window. It should also check that a window's own DC is freed when the window goes.